When the adaptive band-pass tunes to a newly found voice, the period read last is dropped at the same moment. It is dropped before the pending vote has read it, so the vote loses that reading. The period read last should hold until the vote is read, while following the found voice still stops at that point.

In checkReadings, when tunedPitch and period are both positive, the code clears two flags together: followingFound and foundReadLast. Clearing followingFound is the intended hand-off. Once the band-pass is tuned, its estimators follow the voice, so the detector no longer needs to follow the found voice itself. Clearing foundReadLast in the same step is the problem. That flag records that the last reading came from the found voice. The vote has probably not consulted it yet on this call, so the vote sees no recent reading at exactly the moment the voice was confirmed.

The fix is to clear only followingFound here and leave foundReadLast alone. I will update the comment to say the period read last holds until the vote is read. I still need to check where the vote consumes foundReadLast and make sure it resets the flag there, so it cannot stay set indefinitely. A test should tune to a voice and confirm the next vote still counts the final found reading. It should also confirm following stops afterwards.